When the program is installed as a package, each user's lists (such as chapters.dat) must live in that user's own data folder, not in the shared program folder. That folder belongs to the system and has to stay as shipped. A user's first start must still show the sample video, which stays in the program folder.

Today FirstStartWithSample asks ListFile::GetListFilePath for both the group list and the sample video entry. That works only because both resolve against the program folder. Once GetListFilePath resolves to the user's list folder, which for a packaged program is the user's data folder, the sample lookup would point into the data folder and find nothing. Every packaged first start would then come up without the sample group. So the sample gets its own path, GetSampleVideoPath, which is always the program folder plus the entry. The list check stays the same: only a true "not found" from symlink_status, not even a broken link, counts as a first start. ReadListFile resolves the sample the same way, and the header comment on ListFile has to be corrected too.

GetSampleVideoPath returns a plain string, so the first-start check no longer bails out when the sample path is unknown. If the program folder is empty, the path is just the entry joined onto an empty folder, and is_regular_file probably fails on it. That keeps the result false. The test should set up two users with separate XDG_DATA_HOME values and the packaged marker present. Each user should get the default group holding the sample's full program-folder path. Each should save into their own kalimo folder with owner-only permissions. Nothing should be written into the program folder.